The call history and voicemail pages each carry their own copy of the steps that make a full backup of a connected iOS device and then open it. The only real difference is that call history runs the iCloud/backup settings check first. These copies can drift apart. The pages should share one path, keep their current behaviour, and keep that one difference.

Today CallHistoryMainForm::loadConnectedDevice does the full-backup work inline. If the FullBackupMade stamp is not valid, it runs checkBackupSettings(d, true, false), shows a ProgressForm running IOSMobileBackupThread, and sets the stamp when it succeeds. Inside the try block it opens the backup again when BackupOpened is not valid or d.backup is null, which covers a record whose backup was dropped after a failed transfer. The folder comes from confinedPath over backupTempDir and the device id. It throws a runtime_error when that folder is empty or the backup still isn't there. VoicemailMainForm has the same code, minus the settings check. Two copies of this stamp bookkeeping can diverge quietly.

I'm moving both steps into the callstransfer namespace next to the existing transfer helpers. makeFullBackup takes a checkICloud flag: call history passes true and voicemail passes false, keeping the note that voicemail skips the check. It returns false where the old code returned early. openFullBackup throws inside the caller's try block, so error handling stays the same. Splitting it into two calls instead of one keeps the backup outside the try and the open inside it, as before. Voicemail needs the CallHistoryTransfer header. A test should pin down three things: the backup runs only once per device, the settings check happens only when checkICloud is set, and a dropped backup is reopened.